Today the export writers split into two kinds. The text formats stream lines into a sink. The BLOB and workbook exports take a file name and go their own way. They also show their own message boxes. I want every format behind one call that writes into a sink. A failed export must leave the old file untouched. The formats that make their own files still need the chosen path.

Right now ExportSink only knows how to take text: write, writeUtf8 and endLine. That works for the line formats under ListExportWriter. BlobFilesWriter cannot use it. Its exportTo takes a file name, and it shows its message through showMessage. I am folding everything into one write(dataSet, settings, sink) that returns the text to tell the user. To make that work, the sink has to carry two more things. The first is a finish() call, which is the writer's last step; a file sink puts the file in place only then, so an exception thrown earlier leaves the old file as it was. The second is fileName(), which gives BLOB and workbook writers the target path to build their own names from. I am not adding a separate path parameter to write, because it would be unused and meaningless for the line formats.

Both new members get harmless defaults. finish() does nothing, and fileName() returns an empty string, which is correct for the in-memory list. So the list sink needs no change, though the file sink must override both. The header comment should say that some formats take the name instead. Tests should pin down two things: a writer that throws before finish leaves the existing file unchanged, and the list sink reports an empty file name.